The waybill view has three problems. When loading a waybill fails, it always shows the same "读取运单失败" message. The user cannot tell whether the server refused the read or did not answer in time.

If a refresh is still waiting on the server, a second refresh, or a new waybill being set on the form, can start in the middle of it.

The tree and the embedded frame keep pointers into the client's shared message list. A later read can replace that list and leave the view showing data that is gone.

The wanted outcome is:
- failure messages that say why the read failed;
- one load at a time;
- a view that holds its own waybill data.

Today `load_msg` returns a bool, and both callers turn `false` into the same "读取运单失败" text. That happens whether there was no `_msg`, the server did not answer, the answer carried `v <= 0`, or the asked waybill was missing from the reply. Only the `get_msg_and_wait` result knows the real reason.

So I want `load_msg` to return the failure text itself, with an empty string meaning success. A small helper will build that text from the `WaitResult`.
- If the outcome is unknown, the text says the server did not answer in time. A read changes nothing on the server, so a late answer leaves no doubt about server state.
- Otherwise the text is "读取运单" followed by the shared `failure_text`.
- The missing `_msg` case and the missing-node case keep the plain failure text.

Both `refresh_msg` and the reload branch of `do_frame_action` then just show whatever came back. The benchmark that calls `load_msg` has to test `isEmpty()` instead of the bool.

The deeper problem is ownership. `build_msg_tree` walks `dm_.client().client_msg_get()` and stores raw pointers to the client's own message objects in each tree item's user data. `collect_sub_msg` fills `_sub_msg` with those same pointers, and `Frame_msg1->set_msg` takes them as a vector of pointers, which the frame keeps as `_msg_sub`. Any later read, such as the city feed refresh the frame runs after a split or another `get_msg_and_wait`, probably rebuilds that client list, and then both the tree and the frame point at freed objects.

Instead, the form will copy the family into its own `family_` vector of `unique_ptr` before building the tree, so the tree items point at memory the form owns. The sub-messages will go to the frame as a vector of values, moved in, so the frame owns its copy too. The `_sub_msg` member goes away, and `collect_sub_msg` fills a local vector passed by reference. I could instead keep pointers and rebuild the tree whenever the client list changes, but nothing signals that change, and the frame would still hold pointers. Copying is cheap for a waybill family and removes the lifetime question.

Waiting on the server probably runs an event loop, so a user action or another caller can re-enter `refresh_msg` or call `set_msg` while a load is in flight. That would swap `_msg` under the running load, and the tree could end up showing one waybill while `_msg` is another. I'll add a `busy_` flag:
- `refresh_msg` returns early when the flag is set.
- Otherwise it sets the flag and clears it through a `qScopeGuard`, so every exit path, including the early `hide()`, releases it.
- `set_msg` is ignored while the flag is set.

On the frame side, `set_msg` now takes its sub-messages by value. `show_sub_msg_grid` reads the stored `_msg_sub` instead of a passed-in pointer vector, and `draw_status_track` is passed `_msg_sub` itself instead of a pointer to it. The benchmark's track helper switches from a pointer vector to a span over the messages.

A test should pin down:
- a timed-out read produces the "did not answer in time" text;
- a refused read produces "读取运单" plus the reason;
- a successful load returns an empty string;
- `set_msg` during a running refresh leaves `_msg` unchanged;
- a second `refresh_msg` during the first does nothing;
- after the client's message list is replaced, the tree items and the frame's sub-messages still read valid data.